When click sounds are turned off, a button that receives two presses in the same frame runs its press sequence twice, so the press action fires twice. With the sound on, the first press's mark on the button turns the second away. With it off, that mark is never set, and nothing else turns the second press away until the first step of the sequence runs. A button should count as pressed from the moment it is pressed, whatever the sound setting. The button must still be kept alive, and never left stuck, if its sequence is cancelled.

Today `handlePressButton` sets the button's user data to the guard node only when `clickSoundEnabled_` is on, then builds a `Press` that retains the button. The sequence's first step calls `click()`, which is the point where the button is added to `PressedButtons`. The second step calls `finish()`, which takes it out again. So the pressed set only covers the span between the first and second steps. Between the press itself and the first step, the only thing that marks the button is its user data, and with the click off that is nullptr. A second press in the same frame therefore probably passes whatever check guards the entry and starts a second sequence. I still need to look at that entry check to confirm it consults the pressed buttons, since that is what makes covering the earlier span enough.

The fix is to widen the pressed span so it starts at the press: `Press` adds the button to `PressedButtons` in its constructor. That makes the array the thing that keeps the button alive, so the separate `retain`/`release` pair goes away. The array already holds a reference while the button is in it, and the button stays in it exactly as long as `Press` needs it, up to the second step. The other option the code suggests is to always set the user data even when the click is off. I'm not taking it, because the first step reads nullptr user data as "no click sound" and would then play a sound the user turned off.

The cleanup logic changes to match. The `clicked_`/`done_` pair becomes `clicked_`/`released_`. `release()` marks the press released and removes the button from the array. The destructor removes the button whenever it was never released, which now includes a sequence stopped before even its first step, a case that previously needed no removal. Order matters in the destructor: the user-data check against `guard_` must run before the removal, because removing the button may drop its last reference. The existing order already does that.

Renaming the local from `press` to `held` also ends the confusing reuse of `press` for the `GxFiniteTimeAction` further down. I'll add a short comment at the construction site explaining why the hold begins there. The class comments on `PressedButtons` and `Press` need rewording, since "between the first and second step" is no longer true.

Tests should pin down four things. With click sound disabled, two press events on one button before the scheduler runs should fire the press action once. With it enabled, behaviour should be unchanged. Stopping the node's actions before the first step, and again between the steps, should leave the button out of the pressed set, with cleared user data, so a later press works. A screen removing the button between the press and the second step should not crash, and the button should be freed once the sequence lets go.